The hints that say what a field expects are built in English only. Examples are "a whole number from … to …", "a channel position from …" and "0, 1, True or False". The number hints are pieced together from fragments around the bounds and list names, so a translator cannot render them as whole sentences or change the word order. The other messages of the program are becoming translatable, and these hints appear inside them. They should be translatable whole texts too. The English wording must stay exactly as it is today.

Right now NumberExpectation builds one range string, "low to high", and glues it after "a channel position from " or "a whole number from ". For the priority channel it splices the list name and list.limit into a fixed sentence. FieldExpectation returns plain literals for the flag, frequency, text and digits kinds. A translator cannot work with any of this, because the number hints are split into fragments whose order is fixed by the code.

I'll turn each number hint into a single sentence with %1 and %2 placeholders, marked with TPW_TEXT under the "Messages" context, and fill it with Fill. The priority template takes list.name and the limit. The list name stays verbatim in the output, which is right, because it names a list and is not a word to translate. The fixed hints just get wrapped in TPW_TEXT with the same text. I could have kept the shared range string and translated only " to ", but that still fixes the word order, so whole templates are the better choice.

These hints are probably dropped into larger notes elsewhere, such as the "not %1" note of the data file reader and the table import's "%1 \"%2\" is not %3". Those files keep an ordered kTemplates list of the templates they use, so a message that is already built can probably be matched back to its parts. For that to reach inside a filled hint, this file has to offer its own templates too. I'll keep the three placeholder templates in a local array and expose it as a span. Each of the three has its own fixed opening, so their order among themselves should not matter. Whether the callers actually merge this list into theirs, and where it goes relative to their most general "not %1", still needs a look. The fixed hints have no placeholders, so they probably need no entry in the list.

A test should pin down that the English output is unchanged for each limit kind, including the priority sentence with the list name and limit. It should also check that the exposed list holds exactly the three templates, and that each filled template matches its template again.